The navigation guard carries its own private URL reading: scheme detection, ASCII lower-casing, and percent-decoding for file URLs. The network request path reads URLs with a different parser. Two readers can disagree about the same text, for example on where the host ends or what the scheme is. Then one component's decision no longer matches what the other assumes. I want the guard's scheme check and its file-URL-to-path mapping to use the project's one shared URL reading, with the current file-URL acceptance rules unchanged.

Today `schemeOf` scans to the first colon and checks that the scheme starts with a letter and then holds only letters, digits, `+`, `-` or `.`. It lower-cases the result with a local `lowered`. `fileUrlPath` requires the scheme `file` and then a `//`. It takes the host as everything up to the next slash and accepts only an empty host or `localhost`. The path runs up to the first `?` or `#`. The function percent-decodes the path with a hand-written `hexValue` loop. It returns nothing on a truncated or non-hex escape, or on an escape that decodes to `/` or NUL. Net access now reads URLs with `common::url::split`, so the guard is the odd one out, and I want both to share that split.

I'll rewrite `schemeOf` as a thin call to `common::url::split`, returning its scheme or an empty string. The doc comment promises a lower-cased scheme, so I need to confirm that `split` lower-cases it. In `fileUrlPath` I'll require a split result with scheme `file` and `hasAuthority`, which replaces the literal `//` check. The split's `authority` is lower-cased with `common::asciiLower` and compared as before. I use the whole authority and not the parsed host on purpose: a `user@` or `:port` part makes it differ from `localhost`, so those stay refused, as they are now. An empty `path` gives nothing, which matches the old refusal of `file://host` without a slash.

Decoding moves to `common::url::percentDecode`, with `/` and NUL as the forbidden decoded bytes. The NUL has to be passed as a length-2 `string_view`, or the literal would stop at the NUL. I still need to check that it returns nothing both for malformed escapes and for forbidden bytes, as the old loop did. I also need to check that `split`'s path excludes the query and fragment and keeps its leading slash. Once those are confirmed, the local `lower`, `lowered`, `isAlpha` and `hexValue` helpers and the `<algorithm>` include can go.

Tests should pin these cases:
- `file:///a%2Fb`, `file:///a%00b`, and a malformed escape such as `%zz` or a trailing `%4` give nothing.
- `file://LOCALHOST/x` is accepted, while `file://user@localhost/x` and `file://localhost:1/x` are refused.
- A query and fragment are stripped from the path, and `file:/x` without an authority is refused.
- `schemeOf` returns a lower-cased scheme for mixed-case input and an empty string for text with no valid scheme.